Several test files each define their own copies of small helpers that list an outline's shown row texts and its expanded items. One of these copies is under a different name. The helpers should live once in the shared test support, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines `rows`, which walks `rowCount()` and collects `textOf(itemAtRow(r))`. It also defines `expandedItems`, which gathers the ids from `forEachExpanded`. Another test file has an identical `rows`. A third defines the same expanded-item walk but calls it `expanded`. The shared `testing_lines` header already supplies `build`, `lines` and `items`, so it is the natural home for these two helpers. I'll move them there as inline functions, each with a short comment, next to `items` and ahead of `expectSoundExpansion`. While I'm in the header, I'll move that function's stray comment back onto it, since it currently sits above `items`.

Each test file then drops its local definition and adds a using-declaration. I'm standardising on the name `expandedItems` rather than `expanded`, which means renaming its call sites in the view-store tests. That file's own `visible` helper returns item ids rather than texts, so it stays local. There's no behaviour change, so the existing tests passing unchanged is the check.